The autopilot link has no support for recorded tracks. Messages to store, upload, delete, query, fetch, follow or start recording a track are not handled. Track-following status changes (head to the start, head to the end, reverse, cancel) are ignored. When the autopilot disconnects, cancels or starts recording, the navigation task's alarms and its own navigation keep running. The unit also cannot record a track itself. I want all of this to work so that tracks behave the same on both sides of the link. Received names should also be converted safely, since they may not end in a zero.

Right now this file only tracks the recording and navigation flags loosely. `vEndActivities` clears the active name, writes 0 to IPMD and drops `s_bNavigationActive` and `s_bRecordActive`. It never tells the navigation task, so any local navigation or autopilot alarms that the navigation side started keep going. `KEELAR_vStatusChange` has the same gap: when a recording starts it just sets `s_bNavigationActive` to false. There are no cases for the track status values 7 to 10, and the message map has no entries for the sternix messages to store, upload, delete, query, fetch, follow or start recording. The result is that a followed or recorded track simply doesn't exist from the unit's point of view.

First I want one small helper, `vStopLocalNavigation`, that clears the autopilot alarms and stops the navigation task's navigation. I call it wherever the autopilot's navigation ends. That covers `vEndActivities`, which calls it only when navigation was active. It covers a recording starting while navigating, and it covers a cancel, which calls it unconditionally because a cancel must leave nothing behind. Entering to-start or to-end while already navigating also stops the old navigation first. Track playback state lives in a shared `KEELAR_STERNIX_STATE` with points kept in Mercator metres. For to-start and to-end I set `bPlayBackActive`, choose the end point from the first or last point, and write IPMD as 1 or 2. For reverse I read IPMD back and flip it: 2 means we were heading to the end, so we now head to the start. Then I tell the navigation helper with the target index parameter. The end of a recording and the end of playback are also reported to the navigation helper so its display state ends with them.

The message handlers themselves belong in the sternix module, not here. This file only maps the IDs (store, upload, delete, get data, query, follow and its ack, start recording) to those handlers. It also exposes what they need: sending a message, answering with the request's token, keeping the active name without informing the autopilot, setting the remaining distance, and whether the autopilot can record itself (navigation enabled, connected and not in command lockout). `KEELAR_vClearRecordFlag` is deliberate. A local recording that has been stopped must still count as active until the save question is answered, so the sternix side needs to be able to drop only the flag afterwards.

For the unit's own recording, `vTick` drives `T_KEELAR_vLocalRecordTick` while `s_bRecordActive` is set. `s_bRecordActive` is also set by the autopilot's own recording status, so I still need to check that the tick does nothing when the autopilot is the one recording.

Name conversion in `bNameChange` currently goes through `U_UNICODE_vToXJ` with the SLAN language into a 13-byte buffer. It then copies only the size of the active name. A received name need not end in a zero, so I move that into `KEELAR_vNameFromLink`, which gives at most 11 characters and a zero, or "U-ERR". The sternix handlers can then share it.

A test should cover the local recording. It should be named from SIID (41 gives "ST0042"). Points should be taken about every 10 m, so four steps of 10 Mercator metres give three points. The recording should stay active after the stop until the answer comes. A yes should store the track, count SIID on, give a UID high word in 0x6000 to 0x6FFF and a points hash that matches the link form. A no should store nothing and keep SIID.